Saving or deleting an object sound writes the Sound INI file one key at a time, straight onto the real file. If something fails partway, for example on a later key, the file is left half-changed: some keys are new, others old. Delete is worse, because the key removals happen first and the listing is rewritten afterwards. I want each save or delete of an object sound to reach the file in one piece. Either all its changes land or the file stays exactly as it was, so an error never leaves a corrupted sound configuration behind.

Right now SaveObjectSound works out all five values first, which is good. It then calls PutSoundINIString repeatedly against s.SoundINIfull and finishes with FlushProfileCache. Each call is its own write to the live file, so an exception between them leaves a mix. DeleteObjectSoundEntry has the same problem in a longer form. It removes the keys one by one on the live file, re-reads it with ReadSoundINIfile and strips the section header from the listing. When the listing is whole, WriteListingBack rewrites the file atomically. That last step is atomic only by itself; the key removals before it are already on disk.

The cleanest fix is to do all the work on a copy and replace the real file once at the end. SoundIniEdit does that: it is built from s.SoundINIfull, hands out a Path() to write into, and Commit() swaps the copy in. I could try to make each Put atomic on its own, but that still leaves a multi-key operation half-done. Rolling back by hand would mean remembering old values, which is fragile. The static sound editor and UpdateFile are getting the same treatment, so the pattern stays consistent. The edit has to be created after the values are computed, so a bad number still throws before anything is touched.

For delete, the re-read and the listing rewrite must target the copy, not the live file, or the commit would undo them. So ReadSoundINIfile gets an overload that takes a file path. WriteListingBack changes to take the file instead of AppState. Its old caller signature goes away, so any other callers need to be updated. When the listing is incomplete we still commit the key deletions, just without the listing rewrite, so the comment should say that. The FlushProfileCache after the removals stays, aimed at the copy, so the re-read sees them. I should check what happens to the copy if Commit is never reached; presumably SoundIniEdit cleans it up on destruction.

A test should force a failure after the first PutSoundINIString and check that the Sound INI file is byte-identical afterwards. A second test should delete an entry and check that the key removals and the missing header land together, and that an unlistable file still gets its keys removed.